In the event editor, the dial, hang-up and send-test-message buttons only pop up "not available in this build yet", even when the build provides dial-up connections and mail. They should test the chosen connection and send the message as typed, so users can check settings before saving.

Right now each of these buttons is wired to a lambda that calls Warn with a fixed "not available" text. The class has no state to keep a connection open between clicks. I'll declare a TestDial(bool dial) member, where true dials and false hangs up, and a SendTestMessage member. I'll also add two members. One is a std::unique_ptr<run::DialTest> dialTest_, so a hang-up reaches the same test object the dial opened. I create it only on first use, and done() closes it when the dialog ends. The other is a std::shared_ptr<run::SmtpClient> smtp_, which I pass to run::SendTestMessage so repeated test sends can share one connection. The header needs the run/dialup.h and run/mail.h includes. I mirror the sibling header, which gets the same members.

Edge cases: when services_.connections or services_.mail is null, the old warnings stay. When Dial or HangUp reports it could not reach the entry, the user sees run::kNoConnectionsWarning. The redial count is read from teRedial, and unparsable text falls back to 0. A successful send leaves the editor open and does not store the step. Tests should pin that the buttons still warn when these services are absent. They should also check that a hang-up goes through the same dial-test object the dial created.